The settings file path is always the current directory plus d/sets.dat. When the data files live somewhere else, such as a working copy beside the program or a chosen work folder, settings get read and written in the wrong place. The program should be able to name its settings file once at start and have every later lookup use it.

Today settingsFilePath() simply joins QDir::current() with "d/sets.dat" and converts it to native separators. Nothing can redirect it, yet DataFileSession is gaining a settable work folder that may sit outside the current directory. Settings would then drift away from the data they belong to. I'll keep a function-local static QString in the anonymous namespace, which avoids static initialisation order problems. A new setSettingsFilePath stores the chosen path. settingsFilePath returns that path when it is set and falls back to the old current-directory path otherwise, so existing callers and tests that expect d/sets.dat keep working.

I store the path absolute, via QDir(path).absolutePath(), so a later change of current directory cannot move it. An empty argument clears the choice and restores the default, which is useful between tests. The header comment needs updating as well. A test should check three things: the default still resolves under the current directory, a relative path set here stays fixed after the working directory changes, and setting an empty path goes back to the default.